Scan progress currently reports only a count of files searched. It should also carry a second figure, so that progress reporting can show more than a bare file count. The similar-image passes, both accurate and classic, need to keep working under the extended reporting.

The image passes call onAddSearchFile with one argument in three places. In startAccuratePass, it is called once with the skipped count, guarded by skipped > 0. The pass callback calls it with 1 for each index whose standsFor entry is null. In startClassicPass, it is called with 1 for every item the loop handles. The handler is gaining a second parameter elsewhere, probably a second progress quantity. These callers have nothing meaningful to add to that quantity, so each passes 0 and keeps its current count unchanged.

I could give the new parameter a default value and leave these call sites alone. I'd rather every caller state its value explicitly. That way a future call site can't quietly leave out the second figure. The handler itself and any other callers still need a look so they match the new signature. A test should check that the file counts from both image passes, including the skipped batch, are the same as before, and that these passes add nothing to the second figure.